The loader test files repeat the same setup in many tests. Each one declares `Panel& p = s.panel;`, reaches the host through `r.rig.host`, and checks message text and title in separate assertions. The tests should read shorter and uniformly, with these shared handles coming from the fixture.

The LoaderTest fixture already gives every test `r`, `s` and `messages`. Still, the adjustment-panel tests each open with their own `Panel& p = s.panel;`, and the file-panel and custom-waveform tests declare one too. Tests elsewhere spell out `r.rig.host`. Message checks compare `.text` and `.title` separately, sometimes behind an `ASSERT_EQ` on the count. I want the fixture to own `p` and `host`, declared after `s` so they bind to the fresh scope. I also want a helper that returns "title: text" of the last box, or an empty string when no box was shown. That way one comparison covers both parts and cannot index an empty vector.

In this file the change is only deleting the local `p` in the two AdjustmentPanel tests. That works if AdjustmentPanel derives from LoaderTest, which probably holds but still needs a look. One thing to watch: where a test calls `r.fresh()` inside a loop, `p` has to keep pointing at the panel of the scope in use.